This test file does not match the project's formatter output. Three spots are written differently from how the formatter lays them out: the split sharp-s literal for kStrasse, the alignment of the trailing comment on the code member of NameCase, and the "read of a sharp s in capitals" table entry, which crams an adjacent-string literal onto one long line. A formatting check on the file would flag it, and later real edits would carry noise. The file should format cleanly, with no change in what the tests check.

The test file defines kStrasse as two adjacent literals, "stra\xC3\x9F" followed by "e". The split keeps the "e" from being read as another hex digit of the \x9F escape. The file then builds a NameCase table where each entry pairs a lambda with an expected VLIBERRCODE and, optionally, the name a successful read returns. The layout differs from the formatter in three places. The kStrasse literal pieces are aligned after the equals sign instead of starting on a new indented line. The comment after the code member is not aligned with the comment after answered. The sharp-s-in-capitals entry packs "STRA\xC3\x9F" "E" into one overlong line.

The fix is to adopt the formatter's layout as it stands rather than restructure anything. I could merge the split literals or swap them for a named constant to dodge the line breaks, but that changes test content for a cosmetic reason, and the split has to stay because of the hex escape. So the adjacent-literal pairs keep their bytes. kStrasse moves to an indented continuation. The capitals entry becomes a multi-line braced initializer: the lambda body breaks its ReadUser call over several lines, and 0 and kStrasse go on their own line. The code member's comment is realigned to match the one below it.

Nothing in the test's behaviour changes. Every string keeps its bytes, and every expectation keeps its code and answered name. The check is simply that the file compiles the same and that running the formatter on it afterward produces no further changes.